The health endpoint runs on two worker threads, and a client that opens a connection and sends nothing holds a worker until the server times it out. Two such idle connections stall every "/health" probe for about 5 seconds, which is longer than many load balancers' probe time-out. Probes should still be answered promptly when this happens.

Right now HealthEndpoint::Start sets the payload cap, SO_REUSEADDR and TCP_NODELAY on the httplib server, but it leaves the read and keep-alive time-outs at the library's defaults. Each accepted connection occupies one of the kWorkerThreads (2) pool workers while it waits for a request line. Two silent sockets therefore use up the whole pool, and the probe queues behind them until the 5 s default expires. Adding more workers would only raise the number of idle sockets needed to cause the stall. Shortening how long an idle connection may hold a worker fixes the problem itself. A scraper sends its request line and headers almost at once, so one second, in a named constant, is plenty. I set both set_read_timeout and set_keep_alive_timeout to that value. The first covers a connection that never sends anything. The second covers a kept-alive connection that sits idle between requests.

A test should open two raw TCP connections that send nothing and wait briefly so both are accepted. Then a real GET /health must return 200 well under the old 5 s, with a bound of 2 s, which leaves margin above the one-second time-out. The client's own read time-out must be long enough that the request is not cut off early.